In the OCR dialog, one wrong keystroke is permanent. If I type the wrong character for a shape, it goes into the character dictionary and I cannot take it back. Pressing Enter on an empty field with no suggestion quietly teaches the dictionary that the shape means nothing. Skipped characters also disappear from the recognized text without a trace. I want a way to undo the last answer, both with a button and with Ctrl+Z, and a confirmation before a shape is learned as nothing. Skipped characters should leave a visible placeholder, and the dialog should state plainly what to type.

Today the dialog test pins the window at 703×318 and lists a fixed set of controls. None of them lets the user retract an answer. The skip tests expect a skipped glyph to vanish: "Good morning Sam." with the comma skipped, and "Whe" for the cut-off line. In the recognition run, every answer is final the moment it is given. An empty answer without a suggestion is taken at once as a shape that stands for nothing. That is easy to do by accident with a stray Enter, and the result is a dictionary entry that silently hides that shape in every later subtitle.

Undo has to live in the recognition run, not only in the dialog. Forgetting an answer means dropping the dictionary entry and its bitmap, then asking about that shape again. The run is probably where the question carries an UndoAllowed flag and where an Undo answer kind is handled. The terminal front end gets a "\undo" control word for the same purpose. The dialog then only needs a button and a shortcut that report Undo. The button's enabled state follows whether undo is allowed, so it stays disabled on the very first question. I bind Ctrl+Z on the edit field so the user never has to leave the keyboard.

For the empty answer I ask a yes/no question through the UserInteraction, using the text "Ignore this shape from now on?". "No" returns to the same character question, and "Yes" learns the shape as empty. I considered refusing empty answers outright. But some shapes really are noise, and the terminal already has an explicit "\none" for that, so confirming is the better fit. For skipped characters, the visible line gets U+25A1 (□) where the character was. The user can then see in the result that something was left out. The sibling tests in the recognition run already expect the same placeholder.

The dialog grows to 346 high to make room. LblSuggestion moves down to 316, and a bold, word-wrapped LblInstruction reading "Type the character(s) in the red frame, then Enter" sits above it. It is hidden until a question is showing. Both new widgets need object names so the findChild check sees them. While I am in there I wrap the user-visible strings in tr().

In the test file, ControlsAsDesigned takes the new size, checks that BtnUndo starts disabled and LblInstruction hidden, and adds both names to the lookup list. The two skip tests change to expect the □ placeholder. The dictionary count in the skip-character test stays at 22 index lines, because the skipped comma is still not learned.

Two new tests pin the behaviour. In the first, the script answers No and then Yes at the comma with two empty entries. That gives 13 character questions and exactly 2 yes/no questions, the first of which contains the ignore prompt. The output reads "Good morning Sam.", the index has 24 lines, and index[17] is "\r", so the comma is learned as nothing. The second drives sixteen questions. It mistypes "0" for o and undoes with the button, then mistypes "x" for r and undoes with Ctrl+Z. After each undo it checks that UWEditAscii refers to the same entry again, char_1.bmp and then char_4.bmp. It also checks that BtnUndo is disabled and the instruction visible on the first question. At the end it expects "Good morning, Sam.", index[3] as "o\r" and index[9] as "r\r", which proves the wrong answers were really replaced.